When the network to the database server drops mid-session, the ODBC connection stays "open" holding a dead link. Every later statement fails the same way until the whole connection is thrown away. There is also no way to bound how long a login or a statement may take.

What is wanted: a lost link is given up, so the next statement connects afresh. The statement that failed is reported in standard terms and is not silently retried. Login waits and command run times can be limited.

Right now `OdbcConnection::run` opens the session once and calls `runBatch` on `session_->link()`. If that throws, the `DbError` propagates and `session_` is kept. `isOpen()` keeps saying true, and nothing reconnects. I'll split the statement work into a private `runOnSession`, which also passes `commandTimeout()` through to `runBatch` as a query timeout. `run` then wraps it. On a `DbError` it asks the session whether the driver reports the connection dead. Because some drivers can't tell, it also checks the diagnostics for SQLSTATE `[08S01]` or `[08003]`. If either says the link is gone, it calls `close()` so `session_` is null and the next `open()` reconnects.

I won't replay the failed statement, because the server may already have applied it. If the driver's text already carries an `[08` state, I rethrow it as is. Otherwise, say for a bare "Unexpected EOF", I prefix "[08S01] Communication link failure" so callers see the standard words. The login timeout goes to the `OdbcSession` constructor, where 0 leaves the driver default.

Wrappers such as `ConexaoNomeada` probably need to notice `!isOpen()` after a failure and drop their connection, so session options get resent. Tests should cover several things:
- a dead link leaves the connection closed and the next run reconnects;
- the original error is rethrown unchanged for an ordinary SQL failure;
- the 08S01 prefix is added only when no `[08` state is already present.